Encrypted PDFs whose streams name their own crypt filter fail today. A stream can carry a /Crypt filter first in its /Filter array, naming a crypt filter from /CF other than the default /StmF. Embedded files can also follow /EFF. Such streams are refused as carrying too many filters, or are decrypted with the wrong method. Reading them should decrypt each stream with the filter it names and then decode the filters that follow.

Right now Decode refuses any /Filter array with more than one item. It takes the first item of /Filter and the first of /DecodeParms as the only filter to apply. The decrypt callback gets just the raw bytes and the object number. So it cannot know that the stream's dictionary names a crypt filter, and it falls back to the handler's default for streams. A stream whose /Filter is [/Crypt /FlateDecode] therefore fails with StreamFilter. A lone /Crypt filter would be treated as a decoding filter. I'll pass object.Dictionary to decrypt so the handler can pick the filter the stream names.

In Decode I'll ask StreamCryptOf whether the dictionary names a crypt filter. That call raises if /Crypt is not first. If a crypt filter is named, decryption has already handled that first filter. The limit then becomes crypt + 1 filters, and both /Filter and /DecodeParms are read at index crypt. A non-array /Filter that is just /Crypt, and a non-array /DecodeParms that belongs to it, become null. Then the data passes through untouched. The open question is how StreamCryptOf reports a /Crypt filter with no /Name, meaning /Identity. Its Filter being empty would leave a /Crypt item undecoded, so I need to check that. Tests should cover: [/Crypt /FlateDecode] with parms [null <<...>>], a lone /Crypt name, /Crypt not first (which should raise), three filters (which should fail), and a stream naming a /CF filter that differs from /StmF.